The same strict UTF-8 width check exists as three private copies: one in the scalar-style chooser, one in the string reader, and one behind the base string helpers. They all enforce the same rules (no overlong forms, no surrogates, nothing past U+10FFFF), but each has its own signature and small variations. Any future fix would have to be made three times. I want one shared definition that every scanner uses, with no loss of per-character speed.

Today the base string module has a file-local `validWidth(s, i)`, which returns 1 for ASCII. `ToValidUtf8` still guards it with its own `< 0x80` test, as if the helper did not handle ASCII. The scalar-style code has `multiByteWidth`, which assumes a lead byte at or above 0x80, so it has no ASCII case; its caller handles ASCII before reaching it. The reader has `utf8Width(p, end)`, which works on pointers. The multi-byte rules are the same in all three. I will make `validWidth`'s behaviour the shared version, including the ASCII-returns-1 case, because giving ASCII a width of 1 is correct for every caller. I will declare it inline in the header, next to `IsValidUtf8` and `DecodeRune`. It has to be inline because these scanners call it once per character, and an out-of-line call could cost time in tight loops. The chooser stays correct because it only calls the function on its non-ASCII branch. The reader builds a string_view from `p_` to `end_` and asks for the width at 0, so the `k < left` bound still limits how far continuation bytes are read. `ToValidUtf8` can drop its redundant ASCII check.

Tests should cover these cases: ASCII gives 1; a truncated sequence at the end of the input gives 0; E0 followed by a byte below A0 is rejected; ED A0 (a surrogate) is rejected; F4 90 (past U+10FFFF) is rejected; C0 and C1 are rejected. The reader's error message for invalid strings should stay the same.